Saving a file replaces it through a temporary file beside it, but the name of that temporary file is fixed (the target name plus ".tmp") or chosen by the caller. If something already exists under that name, including a symbolic link, the save opens it, truncates it and writes into it, so a save can end up writing somewhere other than beside the target. A symbolic link at the target is also handled inconsistently: some callers resolve it, others do not. Failures report only a coarse status, not the cause. Every save should use a fresh temporary name that is never an existing entry. A link at the target should be replaced rather than followed. Callers should be told why a save failed.

Today there are two free functions and a piece-by-piece writer. One free function takes an explicit tempPath, and the other derives it as target + ".tmp". The open in each case uses O_CREAT | O_TRUNC with no exclusivity and no O_NOFOLLOW. Whatever already stands at that name gets opened and truncated, and if it is a symbolic link, the link is followed. Permission bits come from ::stat on the target, which follows a link at the target too. The project saver goes further: it resolves a link with weakly_canonical and writes beside the resolved file. The three-argument form leaves its temporary file behind on replaceFailed. The only error signal is the AtomicWriteStatus enum or a bare bool.

The cause is that the caller chooses a predictable temporary name. The fix belongs inside this file. The writer has to pick the name itself, and the explicit tempPath parameter has to go from both writeFileAtomically and AtomicFileWriter::open. I considered keeping the parameter and just adding O_EXCL. But then a stale ".tmp" left by a crash would block every later save, so the name also has to change on each attempt. I build it as the target's base name, then a dot, ten random letters and digits, and ".tmp". The open uses O_EXCL | O_NOFOLLOW, and I retry only on EEXIST, giving up after kNameAttempts with file_exists. I create the file with mode 0666 so the umask applies as before, and then copy the existing mode with fchmod. The base name is cut to 200 bytes so the suffix fits inside the usual 255-byte limit. That cut works on bytes and may split a multibyte character, which is probably acceptable for a temporary name.

For the target I switch from stat to lstat. A link at the target is then replaced by rename, not followed, and its pointee's mode is ignored. fchmod runs only when the target itself is a regular file. A folder target is refused with is_a_directory before any temporary file exists. An empty path or a path without a file name gets invalid_argument.

Errors get recorded in an m_error member from errno at each step: open, write, fsync, close and rename. In finish, a close error must not overwrite an earlier fsync error, so the first failure wins. The move constructor and move assignment have to carry m_error along. The two-argument writeFileAtomically becomes a thin wrapper over AtomicFileWriter with an optional std::error_code out-parameter. When rename fails, the writer still holds the temporary path, so the cleanup on destruction removes it and nothing is left behind. The enum and the three-argument overload go away. I use ::rename and ::unlink directly because they keep errno meaningful for lastError().

Elsewhere, the header comment, the declarations and a temporaryPath() accessor need updating. The project saver drops its projectTempPath helper and its symlink resolution, and calls the two-argument form directly. Other callers of the old overloads probably exist and still need a look.

Tests should check several things. A write into a missing folder fails with no_such_file_or_directory and creates nothing. A folder target, even one with a child, fails with is_a_directory and stays intact. An empty path fails. A successful write leaves exactly one entry in the folder. Permission bits survive a replace. It is also worth checking that a symbolic link at the target ends up replaced by a regular file while its pointee stays unchanged.